At start-up, the question asking which deck to open is slow to appear. The main window begins decoding its large tiled background at construction, so that work runs alongside the question instead of after it. The deck window also decodes its picture and sets its cursor in its constructor, although it stays hidden until the first load. The start-up question should reach the screen as soon as possible. Any heavy picture work should wait until the question has been painted or answered. Once the question is answered, the background must still get tiled, and the deck window must have its picture and cursor.

Today the MainWindow constructor sets a plain dark brush on m_workspace and then calls platform::DecodeInBackground for art::kMainBackground right away. The callback later swaps in the tiled pixmap. showAndAskForDeck then restores the position, shows the window and calls openDeck, which presumably runs the question modally. So the decode competes with building and painting the question, and the question is what the user is waiting for. DeckWindow's constructor also loads DeckPicture and the hand cursor even though that window is hidden until its first load.

I want the decode to start only after the question has been painted. I don't want to touch the dialog code, and I can't tell in advance which widget the question will be. So I'll add a small QObject in the anonymous namespace that installs itself as an application-wide event filter. It watches for a Paint event on any widget whose window() is not the main window. When it sees one, it removes itself and posts the callback with QTimer::singleShot(0, m_own, ...), so the decode starts after that paint finishes rather than inside it. The filter always returns false, so no events are swallowed. A fixed delay would be the obvious alternative, but it would guess wrong on either slow or fast machines.

There are edge cases. The question might never paint elsewhere, for example if it is skipped or answered at once. So after openDeck returns I delete the filter object and call the decode again. A new m_backgroundAsked flag makes the second call a no-op if the filter already fired. The posted single-shot is tied to the main window as its context object, not to the filter object, so deleting the filter does not cancel it. The flag then stops a double decode. I move the decode into a new private decodeBackground method declared in the header. The constructor comment changes to point at showAndAskForDeck. In DeckWindow, the cursor and palette setup moves into resetControls, with the palette guarded by autoFillBackground() so repeated loads don't redo it. The pile reuses the same pixmap.

The test should use QTRY_COMPARE to check that the workspace background texture becomes the 2068×1416 picture once the question has been answered. It should also check that DeckWindow has a bitmap cursor and that its window palette's texture size matches the pile's picture size after the first load.